At the undo confirmation prompt, an administrator on a Windows console types "y" and presses Enter, but the answer arrives as "y" followed by a carriage return and is treated as a refusal. A "y" or "Y" ending that way should count as yes. After a yes, the undo's report should begin on a fresh line rather than run onto the prompt, as it already does after a refusal.

`answersYes` reads up to the newline, keeps every character in `line`, and compares the trimmed result with "y" or "Y". A console that ends lines with CR LF therefore hands it "y\r". `platform::trim` probably leaves the carriage return in place, so the comparison fails and the undo is declined. I would rather drop each '\r' as it is read than widen `trim` for every caller. That way a CR also does not count toward `kLongest`, and the rule "at most a few characters" is judged on what was really typed. A CR inside the line also disappears, which is harmless: "y\rx" still fails.

In `runUndoCommand`, the declined branch starts its message with '\n', but the accepted path goes straight to `undoRun` and its output. I write a '\n' there so the two paths lay out alike. Tests should check that "y\r\n" and "Y\r\n" are accepted; that "n\r\n", empty input and a line over `kLongest` are refused; and that the output after acceptance starts on a new line.